The whole-program tests run the windows without Qt's own translations, so Qt's built-in texts in dialogs and menus come up in English. The program itself loads Polish for Qt's texts, so the tests do not see what users see. The test setup should load Qt's Polish texts the same way the program does before the windows are built.

The ProgramTest fixture sets the tick length, links the simulated controller's pseudo-terminal as com0, points ALVO_SERIAL_PATTERN at the temporary folder and constructs ProgramWindows. Nothing in that setup installs a translator, so any Qt-supplied text the windows show stays English. The program side now has LoadQtTranslation, which loads qtbase_pl into a given QTranslator and installs it. On failure it prints a message to stderr and returns false rather than aborting. I call that same function instead of loading a translator inline, so the fixture and the program share one path, including the folder default and the failure message.

The translator must outlive its installation, so I keep it as a fixture member, qtTexts. I declare it before windows so that it is destroyed after them. I load it before make_unique<ProgramWindows>, because texts fetched while the windows are built need it already in place. If the .qm file is missing, the fixture carries on with English and a stderr note. I probably still need to check whether the teardown or QTranslator's own destructor removes it from the application. A test should then pin down that some standard Qt text appears in Polish.